The registrations for TBox, TBoxContrl and TBlur each use a hand-written lambda that pulls every constructor argument out of the object arguments and casts it. These are easy to get wrong and drift from the constructors. The registrations should instead just state each class's constructor argument types, so they stay short and typed.

Right now each registration passes RegisterObjectClass a name and a lambda. The lambda builds the object from A.Int(n) calls, narrowing by hand with uint16_t(...) and uint8_t(...) for TBox's last two arguments. TBlur's lambda ignores the arguments entirely. The argument order and the casts repeat what the constructor signature already says. That means a mismatch, such as a wrong index or a missing cast, only shows up when the object is spawned.

I'll switch to the templated form of RegisterObjectClass, with the class and its argument types as template parameters and the name string as the only call argument. That form probably exists elsewhere in the project, so I need to check its signature. I also need to confirm that it converts each argument in order, narrowing to uint16_t and uint8_t the way the old casts did, and that with no types it builds with only the list.

These three registrations are the only ones in this file. Other files probably get the same treatment, and those still need a look.

Spawn calls like SpawnObject(*this, "TBoxContrl", {7}) must keep working. A test should spawn each class and check that the arguments reach the constructor in order, and that TBox's last two values are narrowed.